The ERP and POS data modules each carry their own copy of three pieces of logic. One is opening NCONF.XML, alerting and exiting when it is missing or unreadable, and closing it afterwards. Another is the fixed block of Oracle connection settings for kind 3. The last is filling the computed DESCRICAO column on the store list. The copies have already drifted in ordering and style, and a fix to one is easy to miss in the other. I want each of these to exist once and be shared, with no visible change in behaviour for either module.

Today `ErpDataModule::ConectaBD` builds an `NConfStore` and calls `open()`. On `Missing` or `Unreadable` it shows `kNConfMissing` or `kNConfUnreadable` through `common::Alerta` and throws `common::ApplicationExit` carrying the same text. On `Ok` it installs a local `ConfigCloser` so `close()` runs on every later exit, including exceptions thrown while reading fields like `CAMPO_49` and `CAMPO_19`. `PosDataModule::ConectaBD` does the same thing, with one difference: it reports through `ui_.messageBox` with `OperatorUi::Icon::Error`. Both files define the two message strings and the closer struct word for word.

I will move this into a single RAII session object. Its constructor opens the store, reports and throws on failure, and hands out a const `NConfStore&`. Its destructor closes the store. The shared piece has to keep the two reporting styles, so it takes a box choice. The ERP side passes a warning box, which I expect matches what `Alerta` shows today; I still need to confirm that in `message_boxes`. The POS side keeps its error box. One edge case matters here. In the old code the closer was built only after a successful open, so `close()` never ran on the failure paths. With a throwing constructor, the session's own destructor never runs, so that behaviour carries over naturally. I considered a free helper that returns the store and leaves closing to the caller, but then each module would bring back its own closer, and that is exactly the duplication I'm removing.

The kind-3 Oracle block sets the same fourteen keys to the same values in both modules, only in a different order. The keys run from `BlobSize` "-1" through `OracleVendorLib` "oci.dll" to `UseUnicode` "False". I'll put them in one function that fills a `ConnectionParams`. Each module still sets its own keys around that call: `DataBase` in both, and `HostName` cleared first in POS. The order of insertion probably has no effect because `ConnectionParams` is keyed, but I should check that it isn't an ordered list before I rely on that.

Filling the store list is also copied. It saves the record set's after-scroll hook, clears it so that walking the rows does not fire the ERP store lookup, adds `DESCRICAO` built from `descricaoLoja` over `COD_LOJA` and `DES_LOJA`, restores the hook, and goes back to the first row. The separator is the only difference: "  -  " in `AbreCliLoja` and " - " in POS `fillStoreList`. So the shared function takes the record set and the separator. The hook has to be restored even when the list is empty, and the cursor has to end on the first row as it does now.

Some cleanup follows. The ERP file still needs the application-exit and message-box includes, probably because `kWithdrawnLibrary` is still reported and thrown there. The POS file loses them. Both files need the new header. The new helpers need a home alongside `store_description`, or in their own unit added to the build.

Tests should pin down the following. A missing or unreadable file produces exactly the existing message text, with a warning box for ERP and an error box for POS, followed by `ApplicationExit` carrying that text. The store is closed after a normal return and after an exception thrown while fields are being read, and `close()` is not called when opening failed. Kind 3 yields the same parameter set as before for both modules. The description column uses each module's separator, the after-scroll hook does not fire during the fill and is back in place afterwards, and the cursor ends on the first record.